The method descriptions on computed inductance values always use the plural noun, so a single-turn coil reads "Maxwell filaments, 1 turns". Counts of exactly one should read in the singular ("1 turn") across the circular and rectangular coil descriptions, so the output reads as proper English.

Today CircularWhole and RectangularWhole build their description by appending a fixed " turns" to detail::Count(turns). Whenever turns is 1, the text ends "1 turns". The same pattern appears in the spiral coil's fit message and its strips/rings label, and in the flat rectangular segment count. So the fix belongs in one shared helper, not in ad hoc ternaries at each call site. A detail::Counted(value, one, many) that delegates to Count and picks the singular only when the value equals exactly 1.0 keeps every message consistent. Non-integer values such as 1.5 stay plural, which suits fractional turns.

In this file I only swap both Count-plus-" turns" concatenations for Counted(..., "turn", "turns") and reflow the rectangular return. A test should pin down "1 turn" against "2 turns" in the description of both coil types, and check that zero stays plural ("0 turns").